Starting a window program with Qt's -display and no DISPLAY variable is wrongly refused as "no graphic screen available", even though Qt would use that X display. The startup check should honour -display, and its error text should name that display when it does not answer.

Right now SchermoMancante looks only at the -platform value and the environment. For xcb, PiattaformaUsabile counts the screen as present only when DISPLAY is set. TRigaComando keeps -platform, but -display, although the parser accepts it as a hidden option, is never carried out. So a run like "-display :3" with an empty DISPLAY is turned away before Qt ever tries. I'll add a Schermo field to TRigaComando, filled from the -display value. SchermoMancante gets a second parameter with an empty default, so existing callers keep working. In PiattaformaUsabile, xcb passes when either that value or DISPLAY is set. Wayland ignores it, since -display names an X display.

The "could not connect" reason in MotivoAvvioFallito should also quote the -display value when one is given, not DISPLAY. That probably means storing the value in TSorveglianzaAvvio.

Tests should cover three cases:
- -display with no DISPLAY is usable.
- xcb given with -display is usable.
- wayland with -display alone is still refused.

They should also include a silent display reached through -display.